When File ▸ Line log is turned on or off and the settings file cannot be written, for example on a full disk, nobody is told. The log is on or off for this run all the same, so the user should hear that the choice was not saved.

Today TF_Monitor::Registro_Linea(bool) switches the log with monitor_.Registro().Activa and then calls Guarda_Registro_Linea, which returns nothing. A failed write therefore vanishes. The settings helper is becoming bool-returning with a cause string, so I can pass that result up. I'll make Registro_Linea return bool and fill a QString& causa. The log still switches before the save, so it applies for the run whatever the save does. Returning the result, rather than showing a box from the monitor, leaves the wording to the caller. The menu action in Menu_Monitor can then warn through Avisa_Ajustes over the main window, with the "this run only" text.

Registro_Fallido also saves false. There I'll ignore the result. The failure is most likely the same full disk, so the next start tries the log again and reports it then. The header comment and the existing tests need updating. The tests should check that the normal on and off saves return true and that the setting reads back.